Deleting a task mishandles two things. When the task still has executions and reading its name for the refusal fails, the user is told it "Cannot delete task N" by id alone, as if the row were gone, and the read error that was already logged is buried under that refusal. Also, the path used to announce the deletion is read before the task row is locked, and it is read even when the task is not deleted. A failed name read should leave its own error as the answer. The path should be read only for a task that is actually removed.

Today `deleteTask` calls `deletionPath` before the transaction opens. That means it reads the task before `takeRow` holds it, and it reads it even when the delete is refused or fails. Inside the transaction, a count of 1 from `exists` on EXEC returns `refuse(executionsKeep(taskId))`. `executionsKeep` treats any result of `firstRow` other than 1 as "row gone" and names the task by id alone. So a failed read, which probably comes back negative, is indistinguishable from the legitimate older-version case where a task's executions outlive its row.

I'll keep the `firstRow` result as an int. A negative result returns a default `Refusal`, and I should confirm its text is null. A result of 1 names the task with its description, and anything else names it by id. `deleteTask` then calls `refuse` only when the text is non-null, and returns false in either case, so the logged read error stays the answer. I keep the refusal built inside `executionsKeep` rather than having `deleteTask` read the name itself; that keeps the wording in one place.

`uuid` and `path` become plain locals declared before the transaction. They are filled inside it only after the row is taken and the count is 0, right before `deleteRows`. Counts other than 0 or 1, including a failed count, still return false. I still need to check that the announcement after the transaction copes with an empty path when nothing was deleted, and how a failure in `deletionPath` surfaces.

Tests should pin down four cases. A failing name read with one execution gives false and no refusal text. A missing task row with an execution gives "Cannot delete task N: …" without a name. A named task gives its quoted description in the refusal. A successful delete announces the correct path.